Our test scripts for the platform seams (message boxes, modal forms, file dialogs, the font dialog, and the print and printer-setup dialogs) each handle their scripted answers on their own. They all follow the same rule: an unscripted prompt fails the test, and answers left over at the end fail it too. But every script repeats that logic, and their failure messages have already drifted apart. I want one consistent behaviour across all of them. Then a new script, or a fix to an old one, cannot quietly skip the check, and failures read the same everywhere.

Right now each script class keeps its own std::deque. In MessageScript, ModalScript, FileDialogScript and FontDialogScript, the responder installed in the constructor checks whether the deque is empty. If it is, it calls ADD_FAILURE and returns a fallback: mbOK, QDialog::Rejected, nullopt or false. Otherwise it pops the front. Each destructor then has an EXPECT_TRUE that the deque is empty. The print script keeps two more deques, m_print and m_setup, and probably repeats the same pattern in its responders, though I still need to check that. The wording differs from script to script ("handler" in some, "answer" in others, with the subject formatted in different ways), and nothing keeps those copies in step.

My plan is a small class template in the header that owns the deque and a label. Its destructor reports unused answers, naming the label. Its take method takes a description of what was asked and returns an std::optional of the answer, recording the failure when nothing is queued. Each script then keeps only its own fallback choice at the call site: value_or for plain values, and "run the handler if present" for the std::function cases. This is why I don't push the fallback into the queue itself. The fallbacks differ, and for handlers the natural fallback is "don't call anything". Returning optional lets each caller say that in one expression.

File dialogs are the awkward case. The answer type is already std::optional<QString>, so take returns a nested optional. Calling value_or(std::nullopt) flattens it. That means a missing script and a scripted cancel both give nullopt, but only the missing script records a failure, which matches today's behaviour. The leftover check also moves out of the destructor bodies into the member's destructor. That check now runs after installStrictDefaults rather than before it, which seems harmless. The header also needs <string>.

Tests should pin three things down for each script. An unscripted prompt produces exactly one non-fatal failure whose message names what was asked, and the call gets the documented fallback. Leftover answers produce one failure that names the script's label. Answers are used strictly in push order, and move-only-ish handlers are taken out intact.